The test helpers for running the built programs fall short in two ways. First, a test cannot give a program anything on standard input: the write channel is closed as soon as the process starts. Second, each test has to assemble the environment itself, and values from the tester's own shell can leak into the run. Examples are a plug-in directory, logging rules, hosts or a password. Tests need one easy way to get a clean, isolated environment and to supply piped input.

Today `runProgram` takes a program, arguments, an environment, a time limit and an optional `childSetup`. After `waitForStarted` it immediately calls `closeWriteChannel`, so the child always sees an empty standard input. That rules out testing anything that reads a password or answers from a pipe. There is also no shared way to build the environment. Callers probably start from the system environment, so whatever the tester has set (NUBELO_PLUGIN_DIR, QT_LOGGING_RULES, NUBELO_SITE_HOST, NUBELO_UPLOAD_HOST, NUBELO_PASSWORD) reaches the program. HOME and the XDG data folder also point into the tester's real home.

I'll add an `input` byte array as the last parameter, defaulting to empty, so existing callers keep compiling. I'll write it just before `closeWriteChannel`, so the child reads all of it and then meets end of input. Writing everything up front is fine for the small inputs tests use. I'll also add `programEnvironment(work, siteHost, uploadHost, password)`. It starts from the system environment, removes the plug-in folder and logging rules, and points HOME and XDG_DATA_HOME under `work`. For each of the three optional values, an empty one removes the variable and a non-empty one sets it. With no hosts, the program should then fall back to its embedded site.

Callers that currently build environments by hand will need a look, to move them onto this helper. Tests should pin down that piped input arrives and is followed by end of input. They should also check that an empty host or password really removes any inherited value rather than passing an empty string through.